Several test files each carry their own private helper for reading a whole file into memory: a readText here, a readBytes there, a readFile returning bytes in yet another. Some also build and tear down their own per-test temp folders and count directory entries by hand. The copies are identical in substance but differ in name, which makes the tests harder to read and invites drift. The training-run test should stop keeping its own copy and use the project's common test support for reading a file's contents as text. Its assertions should stay exactly as they are.

In this training-run test file there is a small anonymous-namespace helper, readText. It opens a path in binary mode with std::ifstream and builds a std::string from an istreambuf_iterator. Its callers compare the loss record's prefix ("loss : "), the loudness record's exact text, and the model and render files byte for byte across runs in the resume test. The same function also sits in other test files under other names. One file calls it readBytes. Others call it readFile, returning a std::vector of bytes, and one keeps a writeFile beside it. The duplication is the whole problem. Nothing is behaving wrong.

The shared header tests/support/test_support.h is being adopted in the other test files at the same time. It supplies fileText for string contents and fileBytes for byte vectors, along with namesIn and a ScratchFolder. So the fix here is to drop readText and its two includes, <fstream> and <iterator>, and call fileText at every former readText site. I am not adding a local alias or keeping a thin wrapper. That would keep the very name drift this cleanup is meant to remove. <sstream> and <cmath> still look needed by the rest of the file, so they stay. This file's include of the support header is probably already present or comes in transitively, since runProgram and ProgramRun appear to come from shared support too. I still need to check that fileText resolves here before relying on it.

What matters for behavior is that fileText reads in binary mode and returns the full contents as a std::string. That keeps the model comparison exact. The resume test asserts saved.size() is 6204 and compares renders for equality and inequality, so any newline translation or truncation would quietly change those results. If a file is missing, readText returned an empty string rather than throwing. I should confirm fileText does the same. Otherwise a missing loudness file would abort the test instead of failing the EXPECT_EQ with a readable message. The checks for the model's absence already go through std::filesystem::exists, so they never read a missing file either way.

Other files move to the shared helpers in the same sweep. The NAM pair test uses fileText in place of readBytes, and namesIn(path).size() replaces a std::distance over directory_iterator. The weight-file and minimum-phase fixtures drop their hand-rolled SetUp/TearDown temp directories built from getpid() and the test name, and hold a ScratchFolder member instead. They read with fileBytes. That is why <unistd.h>, <iterator> and local <fstream> disappear there. In this file I only need the reader swap.

No new test is needed. The existing assertions are the pin. The loss record must still start with "loss : ". The loudness text must be exactly "source loundness : 0.4", or "source loundness : 1" with zero epochs, with its misspelling kept as the program writes it. The saved model must still be 6204 bytes and unchanged after a zero-epoch resume. The resumed render must differ from the fresh one and stay stable on a repeat run. If all of these pass unchanged, the shared helper matches the old local one.